The definition check never confirms that a job's feed accounts for every table the job reads. That includes tables reached through a view the definition creates. A table read only there is reported as unread, so rows lost from it go unnoticed. The check should name each such job and table.

Today data_module_problems checks mapping lines, execute-order jobs, job numbers and destination tables. It never compares a job's source SQL with its feed. A query like "select b.*, p.name from books b, publishers p" whose feed lists only books passes. The report then calls publishers unread, and any loss in it goes unseen. I'll put the parsing in a helper, unlisted_reads, in converters/tables_read.h and append its problems here. Keeping it separate lets the parsing of SQL and of the definition's own CREATE VIEW text be tested and reused. A table counts as listed if the feed counts it, lists it as joined, or declares it in the new feed.views. Vendor, technician-made and OUT_ views are not the workflow's text, so the feed says what they read. That means the gz80 book view, the technician's line views and the qim2 OUT_ views each need views set.

Tests should pin two cases. One is a query reading an extra table directly. The other is a job reading a definition-created view whose body joins an unlisted table, reported as "BatchMove1: reads KINDS, which its feed neither counts, nor lists as joined, nor declares as a view". The sound fixture needs its feed to list books.